Saving or printing from the main window can silently lose or misreport edits in the open editor windows. A value still being typed in a grid cell is not counted as a change when the program asks whether to save. If a window refuses a value, the save goes ahead anyway. A save that fails can leave the model half-updated. After a print that pushed unsaved edits into the model, a failed re-read has nothing to fall back to. Saves, prints and the unsaved-changes prompt should always reflect exactly what the user typed.

Today the main window declares SaveAllVariables as void. It tells every input window to Update_Variable and ignores whether any of them objected, so FileSave cannot stop when a window rejects a value. Nothing finishes an open cell editor before IsExistChanged is asked, so a value half-typed in a grid does not count as a change. When SaveAllFiles is called with mode 3 for a print, the unsaved edits go into the model and ReadVOKGData re-reads the table afterwards. If that re-read fails, there is no copy of the model to go back to.

In the header I override CommitPendingEdits from EditorHost, and the implementation loops over InputWindows. SaveAllVariables changes to return bool, matching the new EditorHost signature, so FileSave can restore its own ModelSnapshot and bail out. For the print case I keep a std::optional<ModelSnapshot> named beforePrint_ on the main window, filled when SaveAllFiles is called with mode 3. I store it here rather than in FileSave because the re-read happens later, in a separate call on this object. That calls for including ModelSnapshot.h and <optional>.

I'm also adding some layout and exit work alongside. An eventFilter on the MDI viewport lets ArrangeColumns re-tile the windows when the client area resizes. UpdateMenuChecks keeps the menu check marks in step with open windows, taking a window that is leaving so it can be treated as already gone. CloseEditorWindowsForExit lets every window decide before any of them closes, so a cancelled exit leaves them all open. Tests should pin down four things: a rejected value aborts the save and leaves the model unchanged, a pending cell edit triggers the unsaved prompt, mode 3 records the snapshot, and resizing the client area re-tiles the windows.